Answers can now be given by writing a word stroke by stroke, and the journal needs to record which answers were given that way. That means a new journal format. The journal only accepts files of its own version, so a journal written by the first version of the program would then be refused, and the learner's history and schedules would be lost. An existing version-one journal should open with its answers and word schedules intact and be brought up to the new format. A copy of the old file should be left beside it first, and an existing copy must never be overwritten. Written answers must be marked in the file.

Today `examine()` reads the user_version and rejects anything above `FormatVersion` as a newer file and anything below it as not a journal. It then checks that every column in `AnswerColumns` and `WordColumns` can be selected. With `FormatVersion` at 1 that was fine. Once answers gain a `written` flag, the format has to move to 2, and the lower bound would then turn every existing user's file into "not a journal". That is the real problem. The new column is simple; the existing files are what need care.

I want an ordered list of format steps, each taking a journal from one version to the next. All steps needed for one opening run in a single transaction together with the new user_version. A fresh journal is created as version 1 and goes through the same steps, so a new file and an upgraded one are alike and the upgrade path always runs. The only step for now is adding `written` as an INTEGER NOT NULL column defaulting to 0. Old answers therefore read as not written, with no data rewriting.

An alternative would be to rebuild the tables in the new shape and copy the rows across. That is more work and more risk for one added column. `examine()` now accepts any version from 1 up to `FormatVersion` and remembers it in `m_version`. The column probe moves into `hasTheColumns()`, because an older file only has the columns of its own version. The probe runs at open only for current files, and for older ones once the upgrade has run.

Before upgrading, a copy of the file is left beside it, named after the path with `.v1`. If that name already exists, which could be a copy from an earlier upgrade or something the user put there, it must stay untouched, and the copy goes to `.v1.2` instead. The fixture journal is in WAL mode, so the copy has to carry the committed answer even if it is still in the log. I need to check that the copy is made from the database's content and not just the main file's bytes. `JournalAnswer` gets a `written` field, and `record` has to store it in the new column.

In the tests, the fixtures that build a "newer" journal set user_version 2. After this change 2 is the current format, so those fixtures must use 3 or they stop testing the newer-version refusal. Those are the `newer` case of `badFilesAreLeftAsTheyWere` and the WAL fixture in `aNewerJournalWithItsLogIsLeftExactlyAsItWas`.

The new tests build a real version-one journal: the original answers and words tables, index, one answer, one schedule row, WAL mode, user_version 1. After opening it, the word's schedule must still give the same `dueMs` after `indexWords`. The `.v1` copy must still say version 1 and hold one answer. The main file must report `FormatVersion`, keep its one answer, and show `written` as 0. Opening it again must not leave a second copy. A second test puts unrelated bytes at `.v1` and checks they survive while `.v1.2` holds the answer. A third records one written and one unwritten answer and expects "1,0" ordered by time. To read closed files I'll use a small helper that opens a named connection, takes the first value, and removes the connection afterwards.